The open-failure test only covers a working-directory configuration that names a pipe nobody serves. The default case, with no configuration, the default pipe absent and no ports registered, is untested. It should fail the open with 0x80004005 and exit code 1.

Today the open-failure test writes SimConnect.cfg with Protocol=Pipe and a port taken from loopback_peer::UniquePipeName("absent"). So it only proves that an explicitly configured, absent pipe fails. The path a client takes with no configuration at all, trying the default pipe and then probably any registered ports, gets no check. Leaving the configuration-driven failure to the test that already writes a configuration, I drop the file here and rename the test so its name states the exact conditions it relies on.

The expectations stay the same: the probe child exits with 1 within 5000ms and its output contains "open 0x80004005". One edge case needs a look: the Probe environment must keep the default pipe absent and the port registrations empty. Otherwise a real server or a stale entry on the machine could make this test pass or fail for the wrong reason.